Rendered faces are missing two things the watch shows. First, the time in the band at the top, which the watch draws in the trailing corner of every app, is never painted. Second, the default buttons are drawn as rectangles with fixed smooth corners, but the watch gives its inline buttons a capsule shape, with ends of half the button's height. Faces should show the time and draw buttons as capsules, so they look like the real watch.

Today the painter fills each button as a rounded rectangle with the fixed design::buttonCornerRadius and continuous corners, so a 44-point-high button has ends that are too square. I'm replacing that with a radius of half the frame's smaller side. A capsule's ends are true semicircles, so I pass RoundedCornerStyle::circular rather than continuous. I take std::min of width and height so that a button narrower than it is tall still gets a radius that fits its frame. The buttonCornerRadius constant goes away from the design header. Pressed buttons keep the same fill opacity handling, and their children are still painted the same way.

For the time, the layout now takes the time string and lays it out as a text box of no element. It is exposed through FaceLayout::time(), which returns null when no time was given. paintFace should paint it right after the root, through the same Painter, so it gets the same masks and so the display's rounded-corner clearing still happens afterwards. A test should check that a face given a time draws the figures in the top trailing corner and that a face given none draws nothing there. It should also check that a button's fill has fully round ends.